On Windows, the SimFolder test for names that differ only in case fails or crashes. The host's folder treats "Case.txt" and "CASE.TXT" as one file, so the second write overwrites the first and the folder ends up with a single entry. The test should skip cleanly on hosts that cannot hold both files. Where it does run, it should fail with a clear assertion, not crash on a missing entry.

The test writes "Case.txt" and "CASE.TXT" into dir_ and then loads the folder twice. The first load uses a default SimKeeper and expects one root child. The second turns on SetCaseSensitiveNames(true) and expects both names, each with its own data. On a case-insensitive host folder, as on Windows, the second HostFile writes over the first, so only one file exists and the case-sensitive half cannot hold. Worse, it dereferences Find("/Case.txt") or Find("/CASE.TXT") directly, so a null result means a crash rather than a failure report.

I would rather ask the filesystem than guess from the platform. After writing both files I count the entries in dir_ with std::distance over fs::directory_iterator, which needs <iterator>. If there are fewer than two, I GTEST_SKIP with a note saying why. That also covers a case-insensitive volume on other systems. I check before any keeper is built, so nothing half-run remains. I also add ASSERT_NE checks that both Find results are non-null before reading ->Data. If loading ever drops one of them, the test then stops with a clear message, while the checks on names, data, and the missing "/case.txt" stay as they are.